The compiled help reader and its neighbours carry more ceremony than the code needs. Doc comments run to several lines and restate what the names already say. One-line accessors are declared in the header and defined in the source. The constructor hands off to a private open step that is used nowhere else. The contents-file, index-file and default-topic lookups each spell out the same "named in the system data, else the first matching object" rule. I want the header short enough to read at a glance and the duplication gone. Behaviour must not change at all: same objects found, same fallbacks, same refusals.

Today `CompiledHelp` declares `contains`, `entry` and `title` in the header and defines them in the source, and each of those bodies is a single expression. `entry` lowercases the UTF-8 path and looks it up in `m_byPath`. `contains` checks that `entry` is not null. `title` reads the `systemTitle` entry from `m_system`. The constructor only stores the path and calls a private `open()`, which creates `m_access` and does all the real work. None of this is wrong, but it spreads trivial code across two files and leaves a private function whose only caller is the constructor.

I'll move those three bodies into the class. `title()` then needs `systemTitle` before the class, but the `SystemEntryCode` enum currently sits at the bottom of the header after `parseSystemEntries`. So the enum moves above the class. Its values and its `quint16` base stay the same, so anything switching on the codes is unaffected. `contains` can call `entry` even though `entry` is declared lower in the class, because member bodies are compiled against the complete class. I'll fold `open()` into the constructor and build `m_access` in the initializer list. The early return when `m_access->isOpen()` is false still leaves `m_header` null, so `isOpen()` keeps reporting false for an unreadable file.

The more useful change is the lookup rule. `sitemapFile(code, suffix)` serves `contentsFile` and `indexFile`. `defaultTopic` applies the same idea with its own fallback: the named topic, else the first page, else "/index.html". Rather than keep two variants, I want one private helper that takes the #SYSTEM code, a list of suffixes and the value to give when nothing matches. The contents and index lookups pass an empty string, and `defaultTopic` passes "/index.html" with the page suffixes. A small `pageSuffixes()` helper in the source keeps ".htm" and ".html" in one place for both `pages()` and the default topic. I need to check carefully that the current `sitemapFile` only takes the named object when the file actually holds it. The new helper's contract is "when the file holds it", and I must not quietly tighten or loosen that. I also need to confirm the named path is rooted the same way as before, through `TopicPath::rooted`.

The doc comments get compressed but must stay true. `refusal()` is empty for a sound file and for a foreign file, and it gives a message for a damaged or over-cap one. `read` returns the first `atMost` bytes, or nothing when the object is missing. I'll drop the comments on `m_objects` and `m_system` that merely repeat their types.

The same tidying touches nearby code. `parseSystemEntries` uses `qFromLittleEndian` instead of a hand-rolled helper, so the source needs `<QtEndian>`, and `<algorithm>` for the `std::any_of` in `objectsEndingWith`. It no longer includes `<mspack.h>` directly, so I have to make sure the `MSPACK_ERR_*` constants used in `extract` still arrive through another header. `extract` collapses its return into one conditional that moves the bytes. `HelpBrowser::urlOf` goes inline over `TopicPath::toUrl`, with the "chm" scheme held as a private static. `TopicPath` loses a few one-liners and uses `place.isEmpty()` directly, and `SearchIndex` absorbs `addPage` into its constructor. I need to check that the remaining `TopicPath` members, such as `rooted`, are defined somewhere, probably inline in the header.

Tests should pin down behaviour that is easy to break here. `contains` and `read` must match a path regardless of ASCII case. `read` must return a partial result when `atMost` is less than the object's length, and nothing for a missing object. `title()` must be trimmed and empty when the file gives none. `contentsFile` and `indexFile` must prefer the named object and otherwise return the first .hhc or .hhk, or empty. `defaultTopic` must fall back to the first page and then to "/index.html". `parseSystemEntries` must still stop at an entry that runs past the end of the data.